In the table grid, the screen-reader focus always sits on the selection's moving end. After Select All, the focus lands on the last of up to 10^8 rows instead of the first cell. Focus should stay on the selection's anchor, and follow the far end only while Shift with an arrow extends the selection.

Today accessibilityCurrentCell picks the column and row from stickyColumnEdge_ and stickyRowEdge_. It takes the first index when the sticky edge is the trailing one (1 for columns, 4 for rows) and the last index otherwise. That makes it always the end of a range away from the sticky edge. For a single cell this is the anchor, but any range set programmatically, like selectAll, puts the focus at the far corner. On a huge grid that is the last row, which is useless to a screen-reader user. The far end only makes sense when the user moved it with Shift and an arrow, because the next Shift+arrow moves it again.

So I add a focusOnFarEnd_ flag, set only when the selection is stored while extendingSelection_ is true. A small RAII guard sets extendingSelection_ around the Shift+arrow path and clears it on exit, even if that path returns early. The flag inverts the edge test, so there is one formula and no second branch. I still need to find where the selection is stored and set focusOnFarEnd_ from extendingSelection_ there, so every other change resets it to the anchor. The header comment needs updating too.

The existing test already covers Shift+arrow focusing the reached cell. I extend it with selectAll afterwards and check that the last Focus event goes to cell (0, 0).